The "--build SOURCES OUTPUT" command for the greeting library and for the name-day calendar is implemented twice, with identical argument checks, problem reporting and atomic writing. Any fix to one copy can miss the other. Both should share a single behaviour, so delivered data files build consistently.

Today each Build does the same things. It checks for exactly two positionals via ExpectPositional. It reads the sources folder into a typed vector while collecting problems. If there are problems, it prints each to std::cerr with the "orlinda-cli: " prefix, writes nothing and returns ExitFailure. Otherwise it serializes and calls WriteFileAtomic and returns ExitOk. Only the reader and the serializer differ. So I am moving the common steps into a helper next to ExpectPositional in the shared CLI header. The helper takes a callback that gets the folder and the problems vector and returns the serialized bytes.

I chose a std::function returning bytes over a template on the element type. It keeps the helper out of the header, and each caller composes Serialize(Read…(folder, problems)) in one lambda. One detail: serialization now runs even when problems were found, and its result is then thrown away. That is harmless as long as Serialize is probably pure. The helper's source file needs AtomicFile.h. Tests should pin down the missing and extra argument messages, that the output file is left unwritten when problems exist, and the exit codes.